On a Wayland desktop the console is crippled. The global hotkey never registers, because an X grab through XWayland would only see keys typed into X programs. Qt also runs the console as a native Wayland client. That client cannot place itself where the console asks, stay on top, move itself, or come forward when a second start hands over. The hotkey should work on Wayland sessions, and the console should keep its X11 behaviour wherever an X display is available. A user's own QT_QPA_PLATFORM choice must still be honoured, and a pure Wayland client should degrade gracefully instead of pretending to move.

Today main builds the QApplication straight from argc/argv, so Qt picks its platform on its own. On a Wayland session that usually means a native Wayland client. QtGlobalHotkey is built unconditionally and refuses with HotkeyRegistration::Unsupported whenever WAYLAND_DISPLAY is set. QtProgram::HotkeyPressed gets only the X server time and wraps it as an Application activation. HandOver builds a User activation with time 0 and nothing else, so on Wayland there is no activation token to let the compositor raise the window. The view is built with only an icon and the editor view with only the console's window, so they behave the same way whatever window system is underneath.

I am splitting the problem in two. For the windows, the X11 behaviour is what the console wants: exact placement, always-on-top, self-drag and raising on request. So on a Wayland session that also has DISPLAY, and where QT_QPA_PLATFORM is empty, I steer Qt to "xcb;wayland". That keeps Qt's fallback to Wayland if no X server answers. I could set QT_QPA_PLATFORM in the environment instead, but every program the console launches would inherit it. Passing -platform as an argument keeps the choice private to this process. The argument vector is copied and the option is inserted right after argv[0], using static char arrays because QApplication keeps the pointers. The vector gets a trailing null, and the count handed over excludes that null. The vector lives in main ahead of the application, so it outlives it.

Because Qt may still land on Wayland, the view needs to know which window system it really got. Once the application exists I pick a DesktopWindows instance from QGuiApplication::platformName(): the Wayland variant for "wayland", X11 otherwise. I pass it into both the console view and the editor view. The view code has to take that parameter, and the test wiring needs a default of the X11 variant so the existing tests stay as they are.

For the hotkey, the decision follows the session, not Qt's platform. Even when the console runs through XWayland, an X grab would miss keys typed into Wayland clients. So on a Wayland session I use the desktop portal's global shortcut. Anywhere else I use the renamed X11 grab, which no longer needs its own WAYLAND_DISPLAY check since main now decides. The portal answers later, so its adapter reports the outcome through core.console.HotkeyAnswered. Both adapters now hand over a full Activation instead of a bare time: the X11 one sends Application with the key's time and no token. Ownership moves to a unique_ptr<GlobalHotkey> that lives until exec returns.

Hand-over messages now carry an activation token along with the request. HandOver passes that token into ActivateFor so the compositor lets the window come forward. The lambda captures the message by reference. That only holds if ActivateFor runs the callback before returning, which the new test suggests but which I still need to confirm. The listener callback's signature changes to take the message.

Tests should pin down the Wayland window behaviour. A drag must not move the window. The stored MainLeft must stay as it was, MainTop must not be written, and OnTop must still be saved on quit. A second test should check that an activation token used in ActivateFor is not left behind in XDG_ACTIVATION_TOKEN, where launched programs would pick it up.